Parameter set files from the large devices (VX300/700, KT56) cannot be read back correctly. On those devices every register takes two words, whatever its value type, but a one-word type is read and written with only 4 hex digits and loses its upper word. The raw value should round-trip with the word count the device actually uses.

Right now ParameterEntry::words() returns TypeWords(type), so the word count comes entirely from the value type. RawText uses the type to choose between 8 and 4 hex digits, and HexWords demands exactly that many digits. A one-word register from a large device is therefore written masked to its low 16 bits, and if the file holds 8 digits for it, parsing rejects the line. The type alone cannot know that the device gives the register two words, so I am moving the word count onto the entry as a data member, defaulting to 1. I am not adding a device flag to the set, because the raw text already shows the width.

HexWords will accept either 4 or 8 digits and report which one it found. ParseEntry rejects a width below what the type needs, and the error message becomes "4 or 8" for one-word types. The formatter passes e.words to RawText. Any other callers of words() need to switch to the member, and code that builds entries has to set it for large devices. Tests should cover a one-word type with 8 digits round-tripping unchanged, a two-word type with 4 digits being rejected, and widths such as 6 digits being rejected.